The parked-traffic list from the RT App keeps whichever aircraft arrive first, up to its limit, and drops the rest. At a busy airport, or with a large list, the aircraft parked right around the user can be among those dropped, while distant ones are kept only because they came earlier. The list should instead keep the parked aircraft nearest the user, up to the same limit. A long flood of new aircraft must still not grow the list or its remembered ids without bound, and the log should say that the dropped aircraft were the ones farthest from the user.

Today `lf_processParkLine` takes the first entry for each hex id. Once `state.parked` reaches `kMaxRTAppBatchRecords`, each further new aircraft only bumps `parkedOverLimit` and is discarded, and `lf_finishParked` logs that count. What is kept therefore depends on arrival order, not on where the aircraft stands. The limit itself is fine. The choice of which aircraft to keep is what is wrong. The batch path already keeps the nearest records (its test expects "the nearest kept, in the order received"), so I want to reuse `gf_keepNearestRecords` with the same `IntakeContext` rather than write a second selection routine.

I can't simply accept everything until `RTPARK_EOT` and trim once at the end, because hostile or endless input would then let `parked` and `parkedIds` grow without limit. I also don't want to trim on every line past the limit, since that would run a full nearest-selection per line. The middle ground is to let the list grow to twice the limit, trim it back to the limit under `parkedMutex`, and do one final trim when the end marker arrives. That keeps the cost amortised and the memory bounded at twice the limit. A small locked helper can do the trim: it adds the dropped count to `parkedOverLimit` and rebuilds `parkedIds` from the survivors. The ids of dropped aircraft are forgotten, so a later line from one of them counts as new again. It can be re-added and possibly dropped again, which raises the over-limit figure. I accept that, and the comment should say so, because the ids set stays bounded. I fetch the context once per line, outside the lock, and pass it to both record building and trimming. In `lf_finishParked` I also fetch it before taking the lock. The size checks that currently refuse lines at the limit go away. The duplicate-id check stays both before building and at insert.

In `lf_finishParked` the trim happens only after the `parkedComplete` exchange succeeds, so a stray second end marker still just logs and returns. The count and overLimit are read after the trim, and the log line gains ", the farthest from the user". In the reader-state header, the comments on `parked` and `parkedOverLimit` need updating: the list is at most the limit only once complete, and the counter counts dropped aircraft rather than lines.

For tests, I want one where more than the limit of far aircraft arrive first and two near ones arrive last. After the end marker the list must be exactly at the limit and contain both near ids. The hostile-input test should flood twice the limit of new aircraft and check that `parked` and `parkedIds` never exceed twice the limit. After the end marker it should check that the list is back at the limit and that the reworded dropped-count message appears once.